The notification thread has two problems around stop and restart. A callback that calls back into the library while an End is stopping the notifier is not always recognised as running on the notifier thread, so it can block on the stopper or re-enter lifecycle work. And a thread that is still being stopped can go on serving events queued after a quick restart. Both must be fixed so that shutdown and restart stay correct when callbacks re-enter the library.

Today OnNotifierThread takes m_mutex and compares m_thread's id with the current thread. That only works while m_thread still holds the thread. Stop probably moves or joins m_thread outside the lock, and while it does, the comparison fails for the very thread being waited on. A callback running at that moment is then treated as a foreign caller, and End and Init go down the full path and can deadlock. Run also loops on m_running alone. If Start follows Stop before the old thread has left its loop, the old thread sees m_running true again and serves the new queue next to the new thread.

I am replacing the id check with a thread_local pointer that Run sets to this. It answers correctly without locking and whatever state m_thread is in, and it stays set until that thread ends. Each Start bumps m_generation and hands its value to Run, which loops only while Serving(generation) holds, so a stale thread leaves even after a restart. In Library, Init also needs a notifier-thread early return, and a lifecycle mutex should serialise Init and End. Tests should cover a callback calling Init or End during End, and a quick Stop followed by Start, checking that each event is delivered exactly once.